Processing a folder of CALSTARS files uses only one processor. Each record is reconstituted and written in turn, so large runs take much longer than the machine needs. The user wants to be able to ask for several workers on the command line, with the default being the number of processors the process may use. The output files, the lines printed on standard output and any failures must be exactly those of today's sequential run. A parallel run must also not exhaust memory on big images.

Today RunProgram treats argv[1] as the folder, or as exactly "--help" or "--version". RunBatch(folder) loops over every CALSTARS file. For each record it checks overwriting and the memory budget, reconstitutes, prints the name and writes the file, all in one thread. GaussStar's process-wide cache forbids overlapping calls. So the reconstitution itself is the serial bottleneck, and the file writing and printing are cheap.

I want to keep ProcessCalstarsFile as the reference loop and give RunBatch a jobs count that defaults to 1, so existing callers behave the same. With more than one job, workers reconstitute records while the main loop still writes them in record order. That way the standard output lines, the written files and the first failure match the sequential run. Each record's outcome carries its warning text and any captured exception, and the exception is rethrown at the record's turn. Each worker needs its own GaussStar_Fast cache rather than the shared one. I prefer this ordered hand-off to letting each worker write its own file, because it keeps failure semantics identical.

Memory is the other concern. CheckMemoryBudget only knows the sequential footprint. Each worker additionally holds its work images, the planes of two in-flight records and its profile tables. I need a function that reduces the worker count to what fits, and that refuses only when even the sequential loop would not. The command line grows "--jobs N" ahead of the folder, with N a whole number from 1 to kMaxJobs, and without it all processors are used. Tests should check byte-identical output for 1 versus many jobs, the order of a failure mid-file, and how the worker count shrinks under a small memory size.